The document list window has no way to print a work sheet, receipt, offer or delivery note. It also cannot preview one or produce the cash-out voucher for a receipt. Users need print and preview buttons in the list, with Alt+P for printing. Printing must not fail silently when the data is incomplete. If the car's owner code or the ordering customer code points to no known customer, the user should see a warning that names the missing code, and the document should still print. A non-existent document id should simply yield nothing.

Today the document list window has no way to print a document. There are buttons for editing, deleting and filtering, but none for printing or previewing, and no path that builds a printable document from a stored document id. The form classes such as MunkalapNyomtatvany already lay out the pages. What is missing is a layer that loads a document by id, gathers its owner and customer data, builds the right form for its kind and reports what it could not resolve. I plan to put that in a small class, BizonylatNyomtatas, built from the connection, the base data and the document kind. It offers figyelmeztetesek(id) for the warnings and nyomtatvany(id, time) for the form. The list window's button handlers then only need to show the warnings and pass the result to ReportPreview, which gets a print method for printing without a preview.

The tricky part is data that does not resolve. A car's TULAJKOD can point to a customer that does not exist, and a document's avkod can also be unknown. I do not want printing to stop in either case. Each lookup failure becomes a message that includes the bad code, and the form is still built with blank fields. When only the owner is missing, only that warning appears. When both are missing, the owner warning comes first and the customer warning second. An id that matches no document gives an empty warning list and an empty result, not a crash.

The test sets every car's owner to X9 and creates one document with a known customer and one with customer 77777. It checks the exact warning texts and their order, that the document with missing data still renders as one page, and that id 999999 gives no warnings and no document.